When SB_ANSWER_EXIT is set, the test answering helper presses the job window's Exit button as soon as it becomes visible. Exit appears a little before the job counts as finished, so runs can end early. The helper should make the window exit only after the job completes.

Today Answer polls for a visible CProcessDlg. Once its exitButton child is visible, it stops the poll timer and clicks the button. The trouble is timing: Exit shows a moment before the job is counted as finished, so clicking it can end the program while the job is still wrapping up. That probably makes the encrypt test that drives a large sparse file flaky. A bigger delay or an extra wait in the poll would still be a guess. The window's own "exit after complete" option, the autoExitCheck child, waits for real completion.

So I look up autoExitCheck and wait until it is visible. Then I stop polling and click it only if it isn't already checked, since clicking a checked box would turn it off. The header comment for SB_ANSWER_EXIT needs to describe the new behaviour. A test should show the program ends only after the job is finished and the output is complete, with no early exit.